When the viewer sees that the host's keyframe answer was lost on its way, it keeps waiting and only asks for a keyframe again at the next regular re-ask interval. The picture stays frozen longer than it needs to. The viewer should ask again right away when it sees such a loss.

Today `KeyframeGate::admit` handles a frame carrying a newer `keyframe_lost_at` than `wait_renewed` in one way only: it moves `wait_renewed` forward, so the wait limit starts again. The ask decision is a separate step, gated purely on `now - last_ask >= KEYFRAME_ASK_AGAIN`. If the previous ask was recent, the lost answer produces no new request, and the viewer idles until the interval runs out. That is wasted frozen time, because we already know the answer isn't coming. I'll capture the loss check as a named boolean and OR it into the ask condition, so `last_ask` is still updated and the regular pacing resumes from that point. The header comment on `KEYFRAME_ASK_AGAIN` should say so too.

The condition uses strictly newer loss times. A repeated, already-seen `keyframe_lost_at` won't trigger extra asks. A loss that arrives when the limit has already run out from the renewed time still gives up, because that check comes first. The existing test in `AHostWithoutKeyframesIsGivenUpOnAfterTheLimit` should also assert that the frame reporting the loss at `renewed` yields `ask_for_keyframe` while still not decoding.